A stored study whose double product, heart rate or other result is 100000 or more is now reported as damaged and refused when it is opened. The session produces such values itself: it multiplies the heart rate by whatever pressure was typed. Earlier reviews also stored any number that was typed. Studies of every size should open.

Stages that run downhill can have negative METs and oxygen uptake, and these should not count as damage either. The summary editor should still refuse obvious typing slips, such as a speed of 540000 or a stage longer than a day.

Right now this header declares kLargestMeasure, set to 100000. The result loader uses it in its ranges: kMeasure runs from 0 to that value, and kSigned covers the same value either side. So damagedValue reports anything beyond it. It also treats every result that does not start with "ST" as a measure that cannot be negative. That condemns legitimate studies: a double product of any size, and METs or MAX_VO2 from a stage that runs downhill, since a ramp takes a pasted incline with its sign. I'll drop the constant here and give both ranges no limit (kNoLimit). I'll also widen the signed test to the METS-prefixed names, MAX_METS and MAX_VO2. The comment on damagedValue needs to say that size is no longer damage, and why.

The editor includes ResultXml.h only for that constant, so it moves into the summary editor as a typing limit on entry. Other users of the header still need checking. The editor also gains limits for speed, incline, workload and stage length. parseDuration must reject values beyond a day and minute counts that overflow. A stored duration beyond the mask should show whole.

Tests should pin down the following:
- Each field takes its largest allowed value and refuses the next one, with its own message.
- Oversized stored values stay as they are until they are edited.
- A study with a huge double product or negative METs loads without a damage report.